The test files in this project drift from the formatting the code formatter produces. Several initializer lists pack two test rows per line and align them by hand. An enum is crammed onto two lines. Trailing comments are padded with uneven spaces, and a multi-line string argument is wrapped by hand. Running the formatter over these files therefore produces a noisy diff unrelated to any real work, and reviewers cannot tell what changed. The wanted outcome is that the section-loading and load-error tests, and the other test files with the same drift, match the formatter's output exactly, with no change in behaviour.

The section-loading test file has several spots where the layout does not match the formatter's output. MixedRows returns a list of Titled rows written two per line and padded into columns. The Damage enum lists its eight enumerators across two lines. In the SetupSplit instantiation, the trailing comments on the "?", "" and "1" cases carry extra spaces before the //. In LoadErrorTest's kTooFewColumns case, the Execute call wraps its concatenated SQL string so it lines up under the second argument. None of this is wrong as code, but every formatter run rewrites it, which pollutes unrelated changes.

The cause is that these blocks were aligned by hand. Once a braced list or an argument list goes past the column limit, the formatter breaks it its own way. It puts each element of a list that ends with a trailing comma on its own line. For the enum, it puts one enumerator per line inside braces. For comments, it normalises them to two spaces after the longest code in the aligned group. For Execute, it moves the whole string literal onto the next line after the open parenthesis. I want the source to be exactly what the formatter emits, so I take that output as it is and do not argue with it. The other option would be to wrap these blocks in formatter-off markers to keep the columns. I reject that, because it leaves islands of hand-kept style that rot, and the column alignment does not help anyone read fourteen rows.

The point I must respect is that nothing semantic moves. The MixedRows entries keep their order and arguments. That order matters, because the tests probably depend on rows like "handicap d, one 1" and "no section 7" appearing where they do. The enum keeps its enumerator order, so any switch or parameter list over Damage behaves the same. The SQL text for kTooFewColumns stays one concatenated literal with the same semicolon join between CREATE and INSERT. The SetupSplit values and their comments keep the same words.

The same drift exists in the joseki drawing tests. The ternary building the expected picture name has to break after the =. The TenukiCase entries get split per field or per argument. The expected-picture array realigns. The EXPECT_TRUE on the bad-stone setup wraps, and the BadReference values get reflowed. Those should be formatted in the same pass so the whole test tree is clean, and any other test files with the same problem probably need the same treatment.

No new test is called for, because this is layout only. What matters is that the existing suites build and pass unchanged. The parameterised names, such as the TenukiCase name lambda, must still produce the same test identifiers. A second run of the formatter over these files must produce no changes, and that check is the real thing to pin down.